The early window, which shows the start photo before Qt is up, scales the photo itself, but for some image formats that scaling can still reach for a QPainter. A QPainter needs Qt's application object, which the main thread may be building at that very moment. The early window also keeps its own slower scaler after Qt is ready, so its picture can differ from the viewer window's first frame. It also asks the X server to map the window twice. The early picture should never depend on Qt before Qt is ready, and afterwards should match the viewer.

Right now `putPicture` always goes through `scaledInBands`. That function splits a large target into two halves and scales them on two cores with `workpools::runSplit`. Small targets (fewer pixels than 512×512), and the fallback when the halves come back null or in different formats, use plain `QImage::scaled` with smooth transformation. The comment there says the viewer's own scaler is avoided because it paints with a QPainter. But `QImage::scaled` is not free of painting for every format. For formats it cannot scale natively it probably converts and draws through a QPainter internally. So a photo arriving in such a format can reach the painter while `QApplication` is still under construction.

My fix is to funnel every scale in the early path through one helper. The helper first converts to `Format_ARGB32_Premultiplied` when the image has alpha and to `Format_RGB32` otherwise, then scales smoothly. In those two formats QImage scales by itself. The helper also keeps the shortcut of returning the image untouched when it is already the target size. Both bands and both fallbacks use the helper. I considered converting the source once up front instead. That would still leave the per-band copies depending on what format `copy` produced, and converting inside each band also spreads the conversion cost over the two cores. Because the size check now lives in the helper, an image that is already the right size comes back in its own format, whether it is handled whole or band by band. The bands then agree on a format, so the assembly still works.

The second part is that painting stays off-limits only until Qt exists. After that there is no reason to keep the slower path. The viewer's `scaleForScreen` from the screen-copy code is faster. Using it also makes the early window's picture the same one the viewer window shows first, so the hand-over shows no visible change. I add a `qtReady()` call that sets `m_qtReady` under `m_mutex`. `main` calls it right after the `QApplication` is constructed and the startup mark is taken. In `putPicture` the choice is a ternary on that flag, passing the whole picture rect as the source. I should check that `putPicture` reads `m_qtReady` while holding `m_mutex`, as it probably does for the other members. Otherwise the flag needs the same protection there. The header needs the declaration and the member defaulting to false.

While in `EarlyWindow::open` I noticed the window is mapped twice. There is an unchecked `xcb_map_window`, then `xcb_map_window_checked` whose error is inspected. The first map is redundant and only produces a second MapRequest. Keeping the checked one alone still maps the window and still surfaces a refusal before anyone relies on the window.

Alongside this, the start-up decision in `openEarlyWindow` gets tidied. Today it calls `chooseEarlyWindow` twice and special-cases the "no stored settings yet" reason string to learn whether reading the settings file is worth it. I split out the conditions that hold regardless of settings, such as the environment switch, no start photo, Qt options, a non-xcb platform, Wayland and no DISPLAY, into a function returning a reason or an empty string. `chooseEarlyWindow` starts with that function, and `openEarlyWindow` calls it before touching the settings store. This removes the string comparison.

Tests should pin down several things. The no-painter helper should return the right size, in RGB32 or premultiplied ARGB32, for sources such as Indexed8 or grayscale, with and without alpha. An image already at the target size should come back unchanged. The banded result should have the target size for odd heights. The ruled-out function should return each reason for its environment and an empty string for a plain X session. `chooseEarlyWindow` should still report "no stored settings yet" when it gets no config.